When the current posts of a department are listed for a day, the start and end dates of each post are compared as raw stored values. On the embedded SQLite database those dates may have been written by another program in some other form, such as a different separator or a time part. The comparison is then textual, and posts show up or drop out wrongly. Each date should be compared as the date it names. An end date that names no date should count as no end.

LoadCurrentPosts filters 岗位信息new with `起始日期 < ?` and `终止日期 IS NULL OR 终止日期 >= ?`, binding DateValue(day.addDays(1)) twice. On SQL Server a DATETIME column compares as a date, so the filter is fine there. On SQLite the comparison runs on whatever text is stored. A date written as "2023/5/1" or with a "T" sorts against the bound value as a string, not as a date. An empty or unreadable end date is also not NULL, so it gets compared as text instead of being treated as open-ended. The reader that turns stored text into a date is StoredDateTime, and now StoredDateSql exposes the same reading in SQL. On SQLite it wraps an expression in STOREDDATE(...), which yields "yyyy-MM-dd HH:mm:ss.zzz", or NULL when no date is named. On SQL Server it returns the expression unchanged.

I wrap both columns and the bound "?" so that both sides are normalised the same way. Because an unreadable end date becomes NULL, the existing IS NULL branch already treats it as no end. For the start date, a NULL makes the `<` comparison fail, so an unreadable start date drops the post. I build the query with QStringLiteral and .arg, and keep the parameter order the same. Filtering in memory, the way the supplier list now does, would also work, but this query can stay in SQL. A test should insert posts on SQLite with mixed date forms (slashes, single-digit month, a time part, an empty end) and check which ones are listed for a given day.